The playback memory test's page-fault check is flaky. It counts minor faults over the whole process, so on a busy machine the decoder threads add faults and the sink shows fewer pictures, which inflates faults per picture. The check should measure only the writing of the pictures. It should also tolerate runs where nothing was measured.

Today the helper counts faults with getrusage(RUSAGE_SELF), and the test divides that by the pictures the sink shows across spans of five. Its assertion expects faultsPerPicture to be above zero and below 760/2. The comment says decoding alone faults about 100 pages a picture. Both halves of that count depend on load: busy decoder threads fault more, and fewer pictures get shown. So the ratio can drift toward the bound. The quantity I care about is whether the buffer for each picture reuses pages or takes fresh ones. Fresh pages cost about 760 pages at 1080p.

I'll wrap libvlc_video_set_callbacks so the lock callback is counted. On each lock it reads RUSAGE_THREAD faults on the writing thread and tallies pictures written. That isolates the writer's faults. Where a freed picture's pages are reused, the honest value can be near zero. So the lower bound becomes >= 0, and -1 means not measured. The test keeps the < 760/2 ceiling. The rest of the assertion still needs checking against the helper's new output.